The missing-service check covers only some settings pages. Updates, Displays, Storage and Users are not held to the same standard when their backing service is absent. Each of these pages should say so first, in one plain sentence, and disable the controls that need the service while leaving the rest usable. A shell-issued operation that needs the service should fail with that same sentence. On Displays in particular, a layout change arriving from the shell is still staged even when the display service is not running. Users then get a confusing staging error instead of being told the service is down.

The shared missing-service test walks a table of page cases. Each case gives an opener that builds the pane with its service absent, the sentence the page must lead with, two lists of control keys, and a shell operation. The table has network and power entries. From the includes it probably also covers Bluetooth, printers and sound. Updates, displays, storage and users have no entry, so nothing holds those pages to the rule. When I look at the display pane, its sync_pane takes any DisplayOperation and calls stage_operation unconditionally, whether or not the display service is present. A transaction request that then fails reports "Display configuration could not be staged: " plus the raw error, and keep and revert do the same. That is the gap I want to close.

For the display pane I refuse the operation at the point where it is taken, before anything is staged. If display_service_.missing(), the operation finishes with display_service_.sentence() as its failure. Refusing every operation would be simpler, but it would be wrong. Brightness, auto brightness, Night Light, its temperature and the scale preference work without the service, and the pane already carries out Night Light directly. So a small changes_only_light predicate lets those through, and everything else, such as SetEnabled, is refused. The transaction paths get a transaction_failure helper that returns the caption while the service is missing and otherwise the plain "could not be staged/kept/reverted" wording with the error. That helper needs the platform_failure header in the display pane.

Each new opener has to fake its absence realistically, without touching the real machine. For updates I stub systemctl to exit 1 with the message a non-systemd host prints. I leave bootc, journalctl and the firmware tool uninstalled. The stubs object goes into the Opened's last slot so the stub directory lives as long as the pane. For displays I start from real_display_services() but replace load_snapshot with a single built-in eDP-1 output and make service_running return false. That gives the pane a concrete output whose enabled and primary keys must be disabled. For storage I point the socket at the harness's system path for kStorageSocket, where nobody listens, and call load_synced_storage. For users I hold a ScopedEnv that aims DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, keeping it alive through the same slot. I supply one regular account, "ada", and make identity_dir fail so no identity lookup leaks in.

Each settle function must wait for the pane's real quiet state, or the checks race the loading. For updates that means loaded and not checking. For displays it is not probing. For storage it is not measuring, the status message past kLoadingSynced, and no eviction running. For users it is loaded and not busy. Storage is the subtle one: the loading message is transient, so waiting only on measuring could inspect the page too early.

The key lists encode what the service gates. Updates disables check, metered and the schedule key, while firmware refresh probably stays usable because it is not the update service's job. Displays disables the per-output enabled and primary switches but keeps Night Light and brightness. Storage gates nothing in its first list and keeps disks and backups. Users disables add plus ada's role and autologin. The role and autologin keys come from users::key helpers, so I build them once as strings.

The test should pin down that each new page shows its sentence first and disables exactly the listed keys while leaving the others enabled. The chosen operation should fail with the page's sentence: Check for updates, SetEnabled on eDP-1, FreeSyncedFiles, and SetAdmin on ada. The display case in particular proves the new refusal, and it should not drift into the light-only exemption.